Shrinking a picture to grey at a target size holds far more memory than it should. The whole source picture is first converted into a full-size plane of doubles before any resizing starts. For a large photo that is eight bytes per source pixel on top of the decoded pixels. This happens while we are making a small thumbnail, and it puts memory pressure on big images. The grey output should stay exactly the same, including alpha composited over white. Peak extra memory should no longer scale with the full source area in doubles.

Right now `grey` first calls `greyPlane`, which allocates a `std::vector<double>` holding width times height entries for the whole picture. It fills that vector with either the Grey8 byte values or, for RGBA, a luma from `kRed`, `kGreen` and `kBlue` composited over white by alpha. Then the horizontal pass reads each source row out of that plane into `rows`, which is only w times the source height. The plane is used by that pass alone and only one row at a time, so materialising all of it is waste. Memory-wise it is the largest buffer in the function whenever the target width is smaller than the source.

The obvious alternative is to fold the grey conversion into the horizontal tap loop. That would convert the same source pixel once per tap that touches it and would tangle the format branch into the resampling. Instead I turn the plane builder into `greyRow`, which converts a single row into a caller-supplied buffer. `grey` keeps one `line` vector of source width and refills it per y just before the horizontal pass. Each source pixel is still converted exactly once, the arithmetic is identical, and the tap loop keeps reading from a plain `src` pointer. The row offset has to be computed per format: y times width for Grey8, and y times width times four for RGBA. `line` is sized from `srcW`, so `greyRow` writing `p.width` values fits.

Validation via `isValid()` still happens before any row is read, so row indexing stays within the pixel buffer as long as that check guarantees its size. A test should compare grey output for Grey8 and RGBA inputs, including partial alpha and non-square sizes, against the values produced before. Equality should be exact since the operations and their order per pixel are unchanged.